The main window has several visible flaws. On the °C dial, the "-1000" and "1000" labels sit over the scale's dots. Status line sections clip their text. A long saved-file path gets cut off instead of shortening sensibly. The broker section shows the whole raw MQTT message. The newest record row can fall below the client area. The Ports dialog's column titles get truncated. Tab or Shift+Tab does not always move focus out of a field. The exit question's full-width question mark can draw as a box. All of these should read cleanly, and tests should hold them.

The existing look tests check that gauge labels stay inside the panel and that their text fits the label box. They never check the labels against the scale's dots, which is how "-1000" and "1000" on the °C dial ended up overlapping them. I want the gauge face to report where it draws its dots for a given spec. The test can then ask that no label box intersects any dot box on any scale. The check then follows whatever geometry the painter really uses, rather than a copy of it held in the test.

The status line currently only gets an endsWith check on its joined text. That cannot tell whether each section is wide enough. My plan is to size every section to its text and hide the ones that are empty. A file path that is too long should shorten in the middle with an ellipsis (U+2026), keeping the "saved /home" start and the "run.db" end, with the full path in the tool tip. The broker message should be cut down to a few words such as "MQTT connected", "MQTT broker unreachable" or "MQTT off", with the raw message in the tool tip. Turning the message into words is a pure function, so the test can check it directly on the three sample strings. The layout test then walks the visible sections with a short path and a long one. It checks that each text's horizontal advance fits the section's contents rect and that no section runs past the right edge of the line. The section indices the test uses (link 0, file 4, broker 5, an empty one at 3) depend on how I order them, so the test and the widget have to agree.

For the grid, after twenty packets the newest row has to be fully visible. It must lie within the grid's viewport and also within the window's client area once mapped there. This catches the case where the grid reaches past the visible part of the window. The Ports dialog's header sections must each be at least as wide as their title and end inside the viewport. These checks need a way to reach the client widget, the row height and top row, and the dialog's device table from the tests.

Focus gets a test over the two limit fields, the interval field, the chart's points-per-page field and the grid. The test sets focus on each one before pressing Tab and again before pressing Shift+Tab, and expects focus to land on a different widget that is not a child of the field. The grid in particular probably eats Tab for cell navigation today, so it needs to pass Tab back to the focus chain.

The exit question ends in U+FF1F. To prove some installed font draws it, the test lays the string out with the application font. It then checks that every glyph run for the last character comes from a raw font that supports the character and uses a non-zero glyph index. Index 0 is the box. If the fallback fails on a bare test system, the fix is probably to ship or name a font that covers it. Another option is a plain "?", but the text should stay as designed.

Two other changes ripple into this file. Options now takes a shared device monitor wrapping the simulated HID platform instead of the raw platform, so both places that build a window need updating. The points-per-page field should also take effect when its text changes, so the chart fill test no longer calls applyPointsPerPage itself. If the field applied only on that call, the test would quietly pass while users still saw stale pages.